The command line accepts values for `--lock-fps` and `--chase-center` that make no sense to the frame loop or the camera. Today "inf", "-inf" or a huge number such as 1e30 are probably taken as a frame rate. A chase centre with a NaN, an infinity, or a component too large for a float probably goes straight into the view. These inputs should be refused with the usual "Bad arg for …" message and exit code 1, as `--lod-bias nan` already is. Ordinary values must keep working, including a negative frame rate, which means off.

The option table already pins how a rejected argument behaves: exit code 1 and exactly "Bad arg for --<name>\n". `--lod-bias nan` gets that treatment, but `--lock-fps` is probably parsed as a plain double with no range check. The three `--chase-center` components are probably parsed as floats with no check that each is finite. A string like "1e39" parses as a double but overflows when narrowed to float. So I have to check the finished float value, not only whether the text parsed. The same applies to "nan" and "inf", which the C parsers happily read as numbers.

For `--lock-fps` I am not just checking for a finite value. I am putting a ceiling on it, because 1e30 is finite but useless as a frame cap. The frame-loop test drives `lock_fps = 10000`, so 10000 is the highest value that must be accepted and 10001 is refused. Negative values keep their meaning of "off": I am not clamping or rejecting them, and -5 must come through unchanged. Only -inf is refused at the low end. Using the existing bad-argument path rather than quietly clamping keeps these options consistent with `--lod-bias`. Clamping is what `--fake-lag` and `--fake-loss` do, but for a frame cap or a camera point a silent substitute would hide a typo.

The tests should cover both edges of the `--lock-fps` range: 10000 accepted and 10001 refused. They should show that -5 is stored as -5.0, and that inf, -inf and 1e30 are each refused with the exact message. For `--chase-center` I want one case per failure kind: all NaN, an infinity in the middle component, and a float overflow (1e39) in the last. That shows every component is checked, not just the first. The existing "1,2.5,-3" case stays as the positive check.